The benchmark's comments are out of step with the code. The note meant for the figure-reporting function sits above the paused-run timing constant. The search-bar comment also misdescribes how the search list is built. Readers timing the search need both comments to be accurate.

The search controller now builds the search list in steps. `prepareContentFilter` reads ahead a slice of the remaining archived keys, at least one and up to `limit`, and returns false while keys are left. When a filter is set before that finishes, `setContentFilter` reads all the remaining keys at once and makes the controller. So the benchmark's line "the search list is made while it slides in" is now too loose. It should say the list is made a slice at a time while the bar slides in, and that a key typed before it is done finishes it. That last part matters for reading the paused run's figures against the unpaused ones.

Separately, "A figure of one run, for the parent to gather" sits above `PausedFirstKeyMs`, where it reads as a description of the constant. I'll move it down to `report`, its real subject. Neither edit changes behaviour; the `printf` format and the constant's value stay as they are.